Several effects in the module player share or keep memory in ways that don't match how the tracker plays them. 1xx and 2xx share one parameter memory, and so do EAx and EBx. The H global volume slide remembers its parameter for the whole song instead of per channel. After a pattern loop, the next pattern starts at row 0 instead of at the loop row. Songs that depend on these behaviours sound wrong, so playback should match the tracker.

Right now ChannelState holds one porta_memory used by both porta_up and porta_down, and one signed fine_volume_memory. EAx stores +x into it and EBx stores -x. So a 100 after a 2xx slides up with the 2xx speed, and an EB0 after an EA3 repeats the upward step. The H slide reads song.global_volume_slide_memory, so one channel's H changes what another channel's H00 does. I am splitting these into porta_up_memory/porta_down_memory and fine_volume_up_memory/fine_volume_down_memory. Both fine volume memories are unsigned, with the sign applied at add_volume. I am also moving global_volume_slide_memory into ChannelState and dropping the field from Song. Keeping the signed single field with extra bookkeeping would still mix the directions, so separate fields are simpler.

For the loop, the player should also start the next pattern at the loop row. I am adding loop_exit_row to Song. pattern_loop sets it when it jumps back, and position_jump and pattern_break clear it. advance_position uses it in place of 0 when nothing else has set the pending row, then resets it. Song start and order changes probably need to zero it too, and I still need to check that.

Tests should cover: 1xx then 200 then 100, each using its own speed; EA/EB memories staying independent; H00 on two channels with different earlier H values; an E6x loop at the end of a pattern going into the next pattern at the loop row; and a loop followed by Dxx going to row 0.